Two things in the window layer behave wrongly. A top-level window's outer rectangle depends on whether it is currently on screen: while hidden its frame counts as zero, once shown it takes whatever border the desktop draws. So a placement saved at one moment does not come back the same at another. Also, a button whose style changes after creation, for example one that becomes owner-drawn, keeps the view it was created with. Window rectangles should follow the window's style alone, and a button changed to another kind should show as that kind, keeping its text, state, font and colours.

Right now `Window::NonClient` asks the peer of a top-level window for `FrameMargins`. The Qt canvas peer answers with the gap between its frame geometry and its client geometry, and it returns zero when there is no canvas, when the window is not top-level or when it is not visible. The non-client size therefore changes at show time and differs from one desktop to the next. Any window rectangle built from it moves when the window appears, so a stored placement does not restore.

I'll compute the top-level frame from the style instead, the way the platform sizes it. The border is 4 for `WS_THICKFRAME`, otherwise 3 for `WS_DLGFRAME`, otherwise 1 for `WS_BORDER`. A full `WS_CAPTION` adds 20 on top. This is independent of visibility and of the window manager, which is what placement code expects. `FrameMargins` then has no use, so it goes out of the peer interface, the empty default and the Qt override. I looked at keeping it as a fallback for shown windows, but that brings back exactly the shown/hidden mismatch.

For buttons, `SetStyle` only forwards the enabled and visible bits to the peer. Nothing lets a class proc react to other style bits, so a button turned into `BS_OWNERDRAW` keeps its push-button view. I'll add a class-proc hook, called from `SetStyle` before its early return when there is no peer, with an empty default. `ButtonProc` groups types into kinds: owner-draw, group box, the four check-box types, the two radio types, and everything else. It rebuilds the peer only when the kind differs, so switching push to default push keeps the view. To rebuild, it clears the cached raw `peer_` before resetting `w.peer`, calls `Create`, resyncs, and puts the check state back for checkable buttons.

Resyncing is the step that `Window::Create` does inline today: geometry, text, enabled, visible. A rebuilt peer also needs the font and colours the old one had. So I'm pulling that step into one `SyncPeer` that both paths use. The font is replayed as `WM_SETFONT` through the proc with no redraw, so the class handles it the usual way. `StyleChanged` goes to the peer when a colour is set or theming is off. Visibility is applied last. After the proc hook runs, the rest of `SetStyle` talks to the new peer, which at worst repeats a state it already has.

Tests should check that `NonClient` gives the expected margins for thick-frame, dialog-frame, bordered and captioned styles, and that a window's rectangle is the same hidden and shown. A push button switched to owner-draw should get an owner-draw view that keeps its text, font, colours, enabled state and visibility. A check box changed to another kind and back should keep its check. Changing push to default push must leave the peer object in place.